Today the program always opens the database named by QUILLMARK_DATABASE or Quillmark.db in the per-user data folder. A steward cannot pick another case database from the program and have it used again at the next start. A File > Choose Database command should allow that choice. The help text and the reported database location should name that choice as the fallback after the environment variable and before the default file.

Right now `CommandLine::databaseLocation` returns `request.database` when the command-line request names a database. Otherwise it returns `CaseDatabase::defaultPath()`, which is $QUILLMARK_DATABASE or the per-user Quillmark.db. `Module1::Main()` works out the location its own way, while `main` goes through `databaseLocation`. Once a database chosen from the File menu has to be remembered, the order of precedence has to be decided in one place. That place is `DatabaseChoice::atStart`, which takes the requested database and returns the location along with what decided it. `databaseLocation` should just report `atStart(request.database).location`, so that whatever it prints matches what `main` actually opens.

The help `Description` also has to list the chosen database between the environment variable and the default file. `CaseDatabase` gains `defaultFile()` so the chooser can fall back to the plain file. frmMain gets the menu action, plus `useDatabase` to switch databases while the program runs. A test should check that an explicit request still wins. It should also check that a stored choice is used when QUILLMARK_DATABASE is unset, and that the default file is used when neither is set. Probably it should check that the variable still beats the stored choice, to match the help text.